Today every edit that marks a composition unit for recomposition throws away that unit's looked-up words, and the words are then looked up again in the dictionaries, even when the edit changed nothing the lookup depended on. On long lines this repeats a lot of work. A unit whose earlier lookup read nothing that has since changed should keep its words. To know this, every read a word lookup makes from the key string, capitals, islands and hyphen runs must be recorded.

The lookup reads its inputs through the accessors of C_VisitConsts: islesAt, isCapital and skipHyphenRun, plus the free functions isKeyBoundary and typedKeys. Elsewhere, getKarrVocs indexes m_keys directly to find the next key. Whether a kept unit's words are still valid depends on the furthest position its lookup touched. So I want each of these accessors to report that position through noteRead. I'll add a keyAt accessor that notes the read and returns '\0' past the smaller of m_length and m_keys.size(), so the direct indexing can go. In isKeyBoundary, the test on m_doctrine comes first. With doctrine off the answer depends on no key, so noting a read there would make units look stale for no reason. With doctrine on, the answer depends on where the keys end, so I note i before the i >= n check. typedKeys notes to - 1, or from when the range is empty.

In getKarrVocs, the next position and its key are now computed for every level up front. That reads a key past words that all end at this level, which would needlessly block reuse. I'll compute them lazily, on the first entry that continues to a next syllable. Tests should check two things. An edit past a unit's furthest read should keep its words without a new lookup. An edit at or before that read should empty the unit. A doctrine-off boundary check should record nothing.